Every page request still starts the getfilelist renderer as a child process, even when a running program service could make the same page itself. Starting that renderer is costly, and the service already does this work for the other tools. When a service is set and says it can take the renderer, the page should come from the service. It must be written to standard output just as the renderer would write it, with the same exit status, the same kill-on-timeout result and the same logging. If the service declines, the renderer must still run, and any work already done alongside must not be done twice.

Today runRendererAndWait builds a ChildProgram for the renderer: the path from rendererInWorkDir, the words from rendererWords, and the run's environment from environmentTexts. It then sets limitMs and whileRunning and always hands the program to runChildProgram, turning the outcome into a status with renderedStatus. Besides prefetch and forget, the only option the ProgramService interface offers is run, for tools whose results go to files. Nothing lets a service produce a child's standard output for this process to write. So there is no way to avoid starting the renderer, even when the service could make the page itself.

I am adding two virtual methods to ProgramService, runForOutput and takesOutputOf, with default bodies that decline. I am also adding free wrappers, runProgramForOutput and serviceTakesOutputOf, which return false when no service is set. I am not reusing run because the output here is the answer of this process rather than a file, so the caller has to receive the bytes and write them. The whileRunning work is also a problem. It must happen exactly once, whether the service makes the page or declines after taking it, so runForOutput reports whether it did that work through a workDone flag. In the renderer code I am pulling the program construction out into rendererProgram. A helper, renderedByService, writes the page and flushes stdout only on success. runRendererAndWait tries the service first, and only when there is no held file, because a held file belongs to a renderer waiting for it. If the service declines after doing the work, I clear whileRunning before starting the real renderer. I am also adding pagesByService and renderByService, which the execRenderer path can use. renderByService logs the command and returns -1 when the service declines.

On the service side, EngineExchange::requestFor gets a page flag. With it set, the converting twin's name maps to the page tool, the page arguments come from the program's environment (or the process environment when the program's is empty), and no files are attached. takesOutputOf also checks that the service's socket exists.

There are several edge cases. A run past the limit has to yield 128 + SIGKILL with nothing written and no renderer log. A declined run must not write a partial page. renderByService must give the empty format word, as execRenderer does. Clearing the service has to restore the old behaviour.

The test uses a fake PageMaker service that records argv and env and either makes a page, declines, or times out. It pins the stdout contents, the status of 3 from a raw status of 3<<8, and the work counter going from 1 to 2 across a made page and a declined one, so the work is never doubled. It checks argv exactly and that REQUEST_METHOD= is in env. It checks the timeout result and that no renderer.log appears. It checks the fallback output "page from the renderer" with status 5. It checks that renderByService returns -1 when the service declines or is absent, and that pagesByService follows setProgramService.